The save and open code follows no single formatting style. Some lines run well past the width the rest of the project keeps to. Braced initializers sometimes have a space before the brace and sometimes not. Wrapped parameter lists are aligned in different ways, and includes are not always sorted. Reviews get noisy because every touch reflows nearby lines. I want this code, its headers and its tests brought into one consistent formatter style. The filter strings, extension lists and every other behaviour must stay exactly as they are, so later changes show only real edits.

Right now `saveFilter`, `openFilter`, `RecognisedExtensions` and the `templateName` signature are laid out for a wider line than the project otherwise uses. The extension list is aligned under its opening brace. Braced initializers are written with no space, as in `list{...}` and `Error{}`. The header, the file-commands class, the save-options dialog and the save tests mix these same habits. In the test file, `QComboBox` is included out of alphabetical order after `QSpinBox`. None of this is a bug. It is drift, and every edit in these files pays for it in review.

I would rather run the formatter over all of these files at once than fix them by hand. Hand-fixing only the worst lines leaves the style undefined. The next person's editor would then reflow neighbouring code again, and the churn would come back. One pass with fixed settings settles the width and the other rules in a single change. After that, diffs in these files carry only real edits. The settings I'm applying break long lines before binary operators such as `+` and `=`. They wrap over-long parameter lists onto an indented next line instead of aligning under the open parenthesis, and they put a space before braced-list braces.

The part that needs care is string literals. The formatter may split a literal that is too long. In `openFilter` it breaks the first "所有格式" segment in an awkward spot, between "*." and "ppm". Adjacent string literals are joined at compile time, so the filter text stays byte-for-byte the same even though the split reads oddly. In `saveFilter`, the extra line breaks fall between `QStringLiteral` pieces joined with `+` or after an opening parenthesis, without splitting any literal, so that string is also unchanged. I need to read each split literal once to confirm that no character was lost and no space slipped in at the join. Any such slip would quietly break how `dialogFilters` parses the `|`-separated pairs.

Apart from the literals, every change is whitespace or line placement. The order of entries in `RecognisedExtensions` stays the same. `templateName`, `encodeForPreview` and the other functions keep their bodies. The `Error {}` initialisation of `decoded` means the same thing as before. Include order changes only in the test file, where moving `QComboBox` up has no effect on the build because standard Qt headers don't depend on their order.

The other files need the same treatment so the whole area is consistent. That covers the declaration of `templateName` in the header, the constructor, `PrepareSaveDialog` and `wireEditorFiles` declarations in the file-commands header, `writeErrorMessage` expanded to a full body, and the long lines in the save-options dialog. In the tests, the expected filter list is reformatted to one entry per line, and the `cases[]` table gets repacked. These edits are only for style, but the header declarations still have to match their definitions exactly, which the compiler will check.

I don't need a new test, because nothing in the behaviour changes. The existing `SaveFilters.ElevenSaveEntriesAndTheOpenList` test already checks the exact save filter entries produced from `saveFilter`, so it will catch a broken literal split. The open list is probably checked in that same test too. I'll build and run the whole save suite afterwards. I'll also rerun the formatter to confirm it makes no further changes, which shows the files are stable under the chosen settings.